Every fetch from the pen now goes into an archive, but the main window has no command to open it. Nothing lets a user bring an archived text back into the editor. Users need a menu entry that opens the archive window without blocking the editor. From that window they should be able to insert an archived text at the caret, or open it as a fresh unsaved document.

The T_Main header exposes one std::function hook per auxiliary window: showSettings, showKonfig, showDoctor and so on. Each hook has a matching Click handler that the menu binding calls. The archive window and its keeper are being built in the window factory, so T_Main needs the same pattern: a showArchive hook, noted as non-blocking like showDoctor, and an ArchivClick that calls it only if it is set. The archive window also has to push text back into the editor. Rather than give it the RichEdit, I expose two operations on T_Main and let the factory wire them in as hooks. insertRtfAtCaret replaces the selection with the RTF content as a single undo step. openRtfAsNew returns false when the user declines to discard a modified text.

For openRtfAsNew, the edge cases follow from FileNew. The caption and Dateiname are reset. The document stays marked modified, because it has never been saved. The caret goes to the start. A test should pin down the insert at caret, that one undo restores the earlier text, the declined discard leaving the text untouched, and the accepted open leaving an empty file name and a modified flag. The "Archiv" menu binding and the window-list entries also need updating.